When the player asks for a hint, the table gives no picture of where the suggested move goes. The player has to read the move and work out the target on their own. The hint should briefly outline the destination place on the table, such as a column's exposed card or empty slot, a free cell or a home cell. The outline must stay visible even when other cards overlap that spot.

Today TableWidget paints the cards back to front in paintEvent and draws a selection outline only around m_selected. The only overlay it can show is tied to a card, so it has no way to highlight a place. An empty column slot or free cell has no card to select. The main window's hint logic resolves a press to a table location, but the widget needs a way to be told a point in twips and outline a card-sized area there. I'll add an optional twips position with setters that call update(), plus a getter so tests can read the state. I chose an optional point over reusing the selection because the target is often empty and is not a card.

The outline is painted after the card loop so it sits on top of everything. That matters because a target's exposed card can be partly covered. It uses a translucent fill and a dashed rounded rectangle, converted with toPixels and sized to CardPixelWidth and CardPixelHeight. The main window clears the mark with a single-shot timer. A test should check that markTarget sets markedTarget, that clearMark resets it to empty, and that the mark survives repaints until it is cleared. The reflowed m_queue.push_back line is only formatting.